A converted sweep can silently come out incomplete. If the chunk chain cannot read part of the file, because a chunk head is damaged or because of bytes behind a stream's last chunk, the exporter still treats the data it did find as whole. A stream that ends early is then taken as reaching its true end. A sweep whose data may be partly lost should instead be reported as a read error, the same way short sweeps already are.

Today `EndsInsideWindow` compares the lead stream's `GetDataEndTime` with the window end, and only chunks the chain knows about count as missing rows. Bytes after the stream's last chunk that the chain skipped, for example behind a damaged head, do not count, so an early data end looks like the real end. I plan to return false first when `lead.stream->LostDataBehindItsChunks()` is true, so those lost bytes mean "missing, not past the end". The stream-file side (lost stretches, their times, the tail end) belongs in the stream classes, not here. This function only asks the question.

`ReadSweepRawData` also needs to reject a sweep when `GetStreamFile().SweepMayLackData(sweep)` says the sweep may be cut short, split, or mis-numbered because chunks were lost near it. It then clears `out` and returns false, the same as the existing failure path, so the caller prints "Error reading sweep %i. Stopped conversion.". The header comment gets that extra condition. Tests should cover these cases:
- Lost bytes after the last chunk keep `EndsInsideWindow` false.
- A sweep next to a lost stretch fails to read when there is no stored index.
- Sweeps with an intact chain still convert.